Names and texts that come from the network, such as nicks, channel names, part, quit and kick reasons, topics, mode strings and server error messages, are pasted straight into the client's own sentences. A right-to-left nick, or one that carries a directional override, can reorder the words around it. "ana joined #rust", "Private: alice" or "Connection failed: …" then read wrongly or backwards, in every interface language. Each outside piece should keep to its own stretch of text, so that hostile or merely right-to-left input can never change how the surrounding interface text reads. Plain chat message bodies should stay as they are.

Today `event_line_text`, `buffer_title`, the chat line builder and `notice_text` join their parts by plain concatenation. A join becomes the nick, then " joined ", then the channel. A notice becomes "-bob- hi". A failure notice becomes the translated prefix followed by the raw error. The bidi algorithm then runs over the whole string. A nick ending in U+202E, or an Arabic nick next to a Latin word, flips the direction of the words that follow, including our own translated text. The cause is that nothing marks where foreign text starts and ends.

The fix is to wrap every substituted piece in a first-strong isolate, U+2068 … U+2069. Inside it the piece takes its own direction and cannot leak out. I prefer this to stripping bidi controls from names. Stripping would damage legitimate right-to-left text and would still leave plain Arabic or Hebrew nicks affecting neighbouring neutrals such as colons and parentheses. An isolate is exactly the boundary the Unicode algorithm offers for embedded runs.

Wrapping alone is not enough, because the contents are hostile. An override opened inside the piece and never closed must be closed before our closing isolate, so "nick\u202E" becomes FSI, nick, RLO, PDF, PDI. A stray U+2069 inside a name would close our isolate early, so it is dropped: "a\u2069b" becomes just "ab" inside the isolate. An isolate the name opens itself, such as U+2067, has to be closed before ours. That case yields a doubled PDI at the end. Reasons are trimmed before wrapping, so " \u202Eeyb\n" ends up as the isolated "\u202Eeyb" with its PDF. An empty reason must not produce an empty isolate: "Connection lost:" stays bare. The status bar cuts a multi-line error to its first line, and that cut has to fall after the isolate closes, so the text ends in U+2069.

Scope matters. The isolated pieces are channel and private-chat names in titles and event lines, nicks and texts in "* nick text" actions and "-nick- text" notices, reasons, topics, mode strings, and error details in notices. For an own action, the localized "me" label sits in the action sentence and is isolated like a nick. Ordinary message bodies such as "hello" or "ich bin da", the nick column, and topic lines in the title are left alone: they stand on their own, so no sentence of ours surrounds them. The spec also leaves messages fully our own, such as "Disconnected:" prefixes and "已重新连接", without isolates.

Many tests compare exact strings and will need updating. A small test helper that builds FSI+text+PDI keeps expectations readable. Tests about card layout or filtering compare against what a person reads, so a second helper that strips isolates keeps those comparisons meaningful; `bodies` and the card checks should use it. `contains_text` lookups on titles now need the isolated name. The join bar title, the status bar buffer item and the notice tests elsewhere need the same treatment. The screenshot fixtures deserve scenes with an override nick, an Arabic nick and a Hebrew reason in several languages and themes.

The tests should pin down the exact wrapped output for each event kind across languages. They should cover the three hostile cases: an unclosed override, a stray closer, and a self-opened isolate. They should check a private chat named with an override in the title, trimmed and empty reasons in notices, and that plain chat bodies stay unwrapped.